The menu and enter key codes are hard-coded as private numbers inside Dad10, while other components such as the simulated board get key codes and display names from elsewhere, including a fake port class. Key codes and names should come from one shared definition so they cannot drift apart.

Dad10 keeps its own anonymous-namespace constants, MENU_KEY as 0xfb and ENTER_KEY as 0xf3, and recordWayBack compares the incoming code against them. A MENU press pushes "PREV" onto the front of the trail. An ENTER press pushes "ENTER" and then "PREV", so "PREV" ends up first. The simulator's SimulatedBoard borrows displayName from FakeHardwarePort, which ties production simulator code to a test fake. Each place has its own idea of what the codes mean. The shared command table header should hold them, and both users should read from it: KeyCode::MENU and KeyCode::ENTER here, keyDisplayName in the simulator.

I drop the local constants rather than keep them as aliases, so there is only one definition. The shared values probably match 0xfb and 0xf3, but I need to check that before relying on it. If KeyCode is a scoped enum, comparing it with an int will not compile. That needs a look, and possibly a cast. A test should pin down that MENU gives the trail ["PREV"], ENTER gives ["PREV","ENTER"], and any other code leaves the trail unchanged.